When a date typed into a date field does not exist, the field turns red and keeps the focus, but only against the keyboard. A mouse click on another field, or on another tab page, quietly brings back the previous date, and the typed date is lost. Code that reads the dates cannot tell that a refused date is waiting. Ctrl+A does not select the red text, and typing or Backspace over a full selection does not replace it. Switching to another window also throws the typing away.

The refused date should hold the field and its focus until it is mended or Escape is pressed. If the field sits on a hidden tab, its page should come to the front. Code that reads the dates needs a way to ask whether any date field holds a refused date, and which one, before it reads.

Today `focusOutEvent` on `DateField` calls `Commit()` while `typing_` is set. If that fails, it calls `Cancel()`. So a click anywhere else throws away what was typed and restores the old date, which is exactly the silent substitution this field exists to prevent. The keyboard path already keeps a refused date in red, so the gap is the mouse, and anything else that moves the focus. By the time `focusOutEvent` runs, Qt has already moved the focus and I cannot veto it there. So I will let it go, commit if the typed text is valid, and otherwise queue a zero-delay timer that calls a new `TakeFocus()` once the click has finished. A `QPointer` guards against the field being destroyed in between, and the lambda checks that `typing_` is still set and the field does not already have the focus.

Not every focus loss is the user walking away. If the reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`, the focus is only lent, so I neither commit nor pull it back, and the typing simply continues. There is a second wrinkle: `QDateTimeEdit::focusOutEvent` and `focusInEvent` rewrite the line edit with the toolkit's own reading of the value. So after the base call I put the typed text back through a `ShowTyped()` that I split out of `Show()`. It sets the text and the cursor but does not reset the red colour, so a refused date stays red. On focus in with `typing_` set, I also skip the select-all and restore the typed text.

Getting the focus back is not enough when the field lives on a tab that is no longer current. `TakeFocus()` walks up the parents. A tab's page sits in the tab widget's stack, so the `QTabWidget` is the grandparent. Wherever `indexOf(page)` finds the page, I make it the current widget, and I do this at every nesting level. Then I call `activateWindow()` and `setFocus`. The timer-driven refocus therefore also undoes a tab switch.

While a refused date is pending, the field's value is still the old date. Anything reading it would act on a date nobody meant. I am adding a free function that scans `gui::Gadgets()` for date gadgets and casts each one to `DateField`. It asks each field to `Settle()`, which is true when nothing is being typed and otherwise whatever `Commit()` returns, so a valid typed date is taken in as leaving the field would. For the first field that refuses, it calls `TakeFocus()` and returns its gadget number; otherwise it returns -1. Callers that read dates will probably need to call it first, and that still needs a look.

Editing the red text needs fixing too. With `typing_` set, Ctrl+A (`QKeySequence::SelectAll`) should select the whole line edit rather than fall through to the spin box's handling. When the whole text is selected, a typed character clears `typed_` before appending, and Backspace or Delete clears it instead of chopping one character.

The test should type 31.2.2020 and then click another field. The focus should stay on the date, the text should stay red, and the gadget should still read the old date. It should then switch tabs and expect tab index 0 to come back. The query should return the gadget number while the date is refused. After Ctrl+A and typing 28.2.2020, the query should return -1, the gadget should read the new date, and the text should no longer be red. Finally, a focus-out with `ActiveWindowFocusReason` should leave partial typing intact until Escape restores the date.